Files with small faults that PrusaSlicer and the authoring tools read past, such as a GLB whose JSON chunk is a few bytes short or an OBJ whose faces name texture coordinates it lacks, should still be read. Today assimp refuses them. The tests also need a way to check the size of formats that PrusaSlicer cannot read, such as glTF, in the file's own units and axes.

The helper file already has mesh_topology and slicer_info. slicer_info reports what `prusa-slicer --info` prints, but only for STL, OBJ, 3MF and STEP. The new test checks that each conversion output holds the 10×20×30 box. For formats PrusaSlicer does not read, I need another way to measure. The test comment says glTF is held as Y-up metres, so the check has to work in the file's own units and axes, with no conversion to millimetres. I am adding assimp_size, which reads the file with assimp and returns the extent of all its vertices as [x, y, z].

I use aiProcess_PreTransformVertices so that node transforms are baked into the vertices. Without it, a glTF with scaled or offset nodes would report its raw mesh extents. I track min and max in doubles, starting from ±INFINITY. If assimp fails, I return null. If the scene has no vertices at all, lo stays above hi, and I also return null rather than an infinite size. This needs `<algorithm>` and `<cmath>`, and a declaration in the header. The tests should compare each measured size to the box within a tolerance.